The department editing window can be closed and destroyed while one of its message boxes is still open. This happens when the whole application shuts down or the window is torn down from outside. When the message returns, the handler that raised it goes on as if the window still existed. That can crash, or can save, reset or reload a department on a dead form. Whatever step a message interrupts should stop there, and the department record should stay unchanged. These cases are the empty-name check, the VAT question, a refused value, the reset question, an invalid picture and a failed reload. A test should cover each one.

Several handlers in the departments window show a modal message and then keep working with the window's members. Confirming checks the name and then the VAT, where it asks whether to set VAT to 0. It also checks the typed value before writing to the Reparti table. The reset button asks for confirmation and then clears the customisations. Picking a file that is not a picture warns and asks for a new one. Cancelling reloads the departments and warns if that fails. Each message runs a nested event loop, so the window can be closed and deleted while it waits. After the message returns, the handler still uses `this`, its line edits and its lists.

The fix belongs in each handler right after the message returns. The handler needs to check whether the window is still alive, for example by holding a guard pointer to itself before the message. If the window is gone, it returns at once without saving, resetting or reloading anything further. One blanket flag on the window would be simpler. But a flag kept on the window dies along with it, so the guard has to live outside the object. Other editors (the article editor, the promotion frame, the password window, the scanner notice) seem to need the same treatment. It is probably worth a look whether a shared guard approach fits there.

The edge cases come from the order of the steps. The VAT question and the reset question are answered Yes in the test. So even a "yes, go ahead" must not lead to a save or a reset once the window is gone. The reload failure happens during Annulla_Click. After the message the window must not repopulate its lists. The picture case goes through File1_Click with a file that is not an image, and the follow-up step must not touch Dir1 or the file list.

For the test I want a table of cases, each naming the message it expects last. The test uses a helper that closes and deletes the window when a message appears. It runs with an archive where department 5 has VAT 10, selects it, and sets up each scenario. The failed reload is simulated by renaming the Reparti table away and back. Value 1e5 triggers the refused-value message, and an unreadable rotta.png stands in for the bad picture. The test then checks three things. The guard pointer is null, so the window is really deleted. The last message is the expected text. Department 5 keeps Descrizione "Reparto5" and Iva 10.

The test file gains includes for the close-during-message helper and for the row helper used to fill the data table. The test writes the VAT 10 itself, so the fixture does not need to change.